The patient-label view always speaks English, even when the person at the host reads Spanish. Button captions, the label-type choices, the patient and marked counts, month names, column headings, balloon messages and dates all stay English, and dates keep the US day order. A Spanish-speaking user should see the whole view in Spanish, with dates in the day-first order of their locale and the year always in full. That matters for birth dates: a birthday in 1925 must not show as 25. The English view must stay as it is, mnemonics included.

Today the view's captions, counts and messages are plain English text, and dates come out in one fixed form. The host's locale is never consulted. The existing job tests, like BirthdayLabelsReachThePreview, only check behaviour in English. They expect Adams and Clark to be picked out for March, so the fixture has birthdays the month filter can select.

I want the library to carry its own Spanish translation and install it to match QLocale's default. The test can then set es_US, install, and check that install reports a translation was found before building the view. Dates should go through one helper, Tools::shortDate. It takes the locale's short date format and widens the year to four digits, because Spanish short forms can give a two-digit year and a birth in 1925 must not read as 25. A bare QDate::toString with a fixed format would miss day-first order, and toString with QLocale::ShortFormat alone would keep the short year. Both fail. An invalid date should still give an empty string, and the "C" locale should keep the old 3/5/1925 form.

The Spanish test should check several things. The preview button caption, with its mnemonic, is "&Vista previa". The second label type reads "Cumpleaños". The record count under grdPatient reads "3 pacientes · 0 marcados". The March birthday count reads "2 pacientes cumplen años en marzo". The birthday column is found by its translated heading, not by position, and its first row shows "9/3/1970". With no label size chosen, pressing preview raises one balloon: "  ¡Seleccione un tamaño de etiqueta!". The month name has to come from the locale, not from an English table. The count uses the plural form, so its translation needs a plural-aware entry.

The locale change is process-wide, so a guard has to put back en_US and reinstall, even when an assertion fails partway. Otherwise later tests would run in Spanish. Translated captions can also bring mnemonic clashes. So the mnemonic and host-menu-letter tests in the component suite become parameterised over en_US and es_US. The shortDate test should cover en_US, es_US, es_ES, de_DE, fr_FR and C, with an empty result for an invalid date.